The photo table's error messages are in English, while the rest of the interface is Russian. They also give little to act on. A missing selection (a negative index) reads the same as a number past the end of the folder. A broken link reports only raw numbers. The messages should be in Russian, tell these cases apart, and name the photo file and the direction by its title, so the user understands what went wrong.

Right now checkIndex throws one English IndexError, "Photo index %1 is out of bounds (0..%2)", for both index < 0 and index >= count. When nothing is selected, CurrentPhoto is probably -1, so the user sees a confusing "out of bounds" message instead of being told no photo is chosen. I will split the check into two Russian messages. The negative case says no photo is selected. The too-large case reports the photo count instead of count - 1, which reads oddly when the folder is empty. linkPhotoIndex gets the same direction message as directionTitle, so both places agree. Its FormatError currently prints the bad text, the index and the numeric direction. It should also name at(index).PhotoFile and use directionTitle(direction) for the direction. That call needs the Direction header included.

The title call comes after the range check on direction, so it cannot throw there. at(index) has already passed checkIndex before the text is read, so calling it again for PhotoFile is fine. The thumbnail block check and checkListedPhoto get matching Russian wording. Tests should check that index -1 and index == count give the two different messages. They should also check that a non-numeric LinkPhoto entry produces a message with the file name, the direction title and the bad text.